When a frequency box on the channel data form holds an out-of-band value and the user clicks elsewhere, the form refuses the move, shows the range message and keeps the focus in that box. While that is happening, turning the mouse wheel over another row's squelch or code list should do nothing. It should not move the focus, raise a second message, change the list's selection or touch the stored image. A list the user has deliberately focused should still follow the wheel as it does now. Stray wheel turns must not silently change channel settings.

The form's combo boxes for squelch and code are built in buildControls with the default Qt focus policy. For a QComboBox that policy takes focus on a wheel event and changes the current item as well. So while a refused frequency box is holding the focus, a wheel turn over another row's list probably pulls the focus toward that list, or at least changes its item. That skips the refusal the form enforces for clicks. The existing eventFilter already steps in on mouse presses and drops. It has no case for QEvent::Wheel.

I plan a two-part fix. First, I give each squelch and code list Qt::StrongFocus, so the wheel no longer takes the focus. Second, I add a Wheel case in eventFilter that swallows the event for any QComboBox that does not have focus. StrongFocus alone still lets an unfocused combo change its value on the wheel, so the filter is needed. The filter alone might leave focus handling unclear, so I want both. The filter only acts if the lists are watched by it. I need to check that the same installation that covers mouse presses also covers the lists. A focused list still gets its wheel events, so normal scrolling is kept.

The test pins down five things. After the refusal, a wheel event sent to squelch(5) leaves its text at "Carrier". It also leaves the focus on box(3), keeps the message list at just kRangeBand0, and leaves the image bytes unchanged. Then I fix the frequency and give squelch(3) tab focus. One wheel step down on it should change it to "CTCSS", which shows the filter does not block focused lists.